OCIObjectPin and OCIDescribeAny (with OCI_OTYPE_REF) will treat any pointer they are given as a type reference. OCICollAppend and OCICollAssignElem on a string collection will treat any element pointer as an OCIString. A stray block, a freed string, a type descriptor or another handle is then read, and possibly copied into the collection. Each call should instead accept only a type reference the library handed out, or an OCIString it made and has not freed. Anything else should be refused with ORA-21560 naming the argument, without being read and without changing the output pointer or the collection.

This test file already checks that the object, collection and type calls refuse arguments of the wrong kind: other handles, OCIStrings, type descriptors, foreign blocks and freed instances. The ASan build catches any read of them. Two kinds of argument are not covered yet. One is the OCIRef passed to OCIObjectPin, or to OCIDescribeAny by reference. The other is the element value passed to OCICollAppend and OCICollAssignElem when the collection holds strings. I need tests that pin down the refusal for both.

The root problem is that OCIRef is a plain struct with owner_name and type_name fields, and applications can fill one in themselves. The existing tests in the type-cache file do exactly that: they build an OCIRef on the stack and memcpy the schema into it. Any attempt to check the fields of a reference means reading memory that may not belong to a reference. The only rule that needs no read is identity: accept a reference only if the library made it, as OCI_ATTR_REF_TDO returns it from a describe. Checking the name fields looks like the natural alternative, but it cannot be done without the read we want to avoid, so I reject it. Strings follow the same logic. The collection must take only an OCIString that the library made and has not freed, and it must decide that before dereferencing the buffer pointer.

That choice breaks the tests that pin hand-made references. PinOfAReferenceSharesTheCache will get its reference from a describe of OBJ_ADDRESS, check that owner_name matches the schema, and rename type_name to OBJ_LAYOUT. It should also assert that an application-built copy is now refused with 21560. ByReferenceAndByPointer will take a second OCI_ATTR_REF_TDO from root() that is distinct from the first, and rename that one. Renaming a library-made reference stays allowed, because identity is what is checked, not content.

For the new pin test, the impostors are a 16-byte calloc block, an OCIString, a freed collection, a type descriptor, a live collection and 248 bytes of 'N'. I also want an argument that faults on any build, not only under ASan. For that I map two pages, unmap the second, and pass a pointer 8 bytes before the gap. Each impostor must get OCI_ERROR with the exact text "21560 <prefix>-21560: argument 3 is null, invalid, or out of range". The pinned out-pointer must keep its sentinel value, and the 'N' buffer must be unchanged afterwards. The test should end with the positive case: a reference that describe made pins to the same descriptor that type("OBJ_ADDRESS") returns.

For strings, I use a STR_VARRAY that already holds "kept". The impostors are a freed OCIString, a forged block laid out as length 64, size 65 and pointer 16, an OCIRaw, the edge-of-mapping pointer, a type descriptor, the error handle and the 'N' buffer. Append must name argument 3 and assign must name argument 4. Afterwards the collection size is still 1 and its element still reads "kept". Element slots are not aligned, so I memcpy the slot into an OCIString pointer. The forged block's pointer field must still be 16, which proves the block was not written.

One edge case matters here. Assigning with OCI_IND_NULL needs no value, so passing the forged block with a null indicator must still succeed. The check should apply only when the value is going to be used. The raw is freed at the end.